The text-output routines (statistics page, text dump, box-whisker object lines) each take the whole plot state, even though each needs only a small part of it: the title and trace labels, the text device, or the box-whisker settings. That ties them to everything else in the state, makes them awkward to test, and hard-codes where the statistics page file goes. Each routine should receive only the pieces it uses, with the caller choosing the statistics-page file. The text dump should also fill in score tokens in attribute and CRPS reliability labels from the traces' summary values.

Today `write_stats_page`, both `PLT_TEXT` overloads and `write_bxw_objects` all take a `PlotState`. The statistics page reads `state.title` and `state.trace_labels` and builds its own file name with `state.output_path("kor_statspage.txt")`. The device overload of `PLT_TEXT` checks `state.text.dump.is_open()` and then writes through the stream overload. So these functions reach into one large object for a title, some labels, an output directory, a dump stream or box-whisker settings. With the state being split into a layout (title, labels, axis titles), settings, and files or devices, that coupling has to go.

I'll give each function the narrowest thing it actually uses. `write_stats_page` takes a `PlotLayout` for the title and labels plus a plain `path`. The driver still names "kor_statspage.txt", but the page no longer knows about output directories. The comment should say the file is created or overwritten, which matches the `trunc` open. `PLT_TEXT` takes the `PlotLayout` together with either a `TextDevice&` or an `std::ostream&`. The device overload keeps returning -22 when the dump is not open and otherwise forwards to the stream overload. `write_bxw_objects` takes `PlotSettings`, since trace requests and the BXW print flag are settings, not layout. I could pass the layout and settings together everywhere, but that would just rebuild the old coupling under new names.

The text dump also needs the per-trace summary values. Without them it cannot replace the `$BSC`/`$RPS`-style tokens in attribute-diagram and CRPS-reliability labels the way `substitute_score_tokens` does. So `TextDumpInput` gets a `summary` array holding one set of `kSummaryValues` for each of `kMaxTraces`, value-initialised so that callers that don't fill it still compile and behave. Its contents depend on what is stored there. Zeros are not missing values, so for final types 7 and 8 an unfilled array would probably turn tokens into 0.0000 rather than leave them. Callers for those types therefore need to fill it.

Call sites have to follow: the driver passes the layout, the text device and the settings, and computes the stats-page path from its files object. The tests change from a `PlotState` fixture to a `PlotLayout` plus `PlotFiles`, with the path built by `files_.output_path("kor_statspage.txt")`. The header comments should be updated to name the layout's title, labels and axis titles, and to mention the print flag for the whisker ends.

Tests should pin down that the statistics page writes identical text to both the stream and the file at the given path, including the centred title and the two-piece long title. They should check that `PLT_TEXT` on a closed device still returns -22. They should also check that a dump for final type 7 or 8 shows summary values with four decimals in place of the tokens, and leaves tokens alone when the value is missing.